After any window that changes data, the list is read again. Each reread fully resets the grid, so its row header is rebuilt entry by entry. For long lists this is slow. When the list comes back with as many rows as before, it should update in place and show the new values. It should still start at the first row with nothing chosen, and the split view should follow that row.

Right now `herlaad` always does `beginResetModel`/`endResetModel`. A reset makes the view rebuild its vertical header for every row, and Qt's default header also measures row titles to get a width it never uses. On top of that, reopening a list goes through `SluitLijsten` and then `open`, and `open` calls `close()` first. So the grid hears about it twice: once for an empty list and once for the full one. That means two resets. I'll make the query's `open` emit `dataChanged` only once, after the first chunk is read. If the read throws, the query is emptied and `dataChanged` is emitted only if the list was open before. I'll also add an `open(sql)` overload, so `OpenLijst` can close just the other query.

In the model I'll record the row count the views were last told, in `m_rijen`. On `herlaad`, if the count is the same and nonzero and there are columns, I emit `dataChanged` over every cell and `headerDataChanged` for the vertical header, plus a new `rijenVervangen` signal. Otherwise I fall back to a reset through a shared `reset` helper. A plain `dataChanged` doesn't clear the selection or the current row, so the grid handles `rijenVervangen` the same way it handles `modelReset`, through `BeginBovenaan`. A fixed-width `RijKop` header avoids the measuring. The test should check four things: no `modelReset` when the count is unchanged, the new values showing, row 2 no longer selected, and the detail view updating even when row 0 was already current. It should also check that a shorter list still resets.